The fuzz harness, the transaction tests, the driver tests and the simulator tests each carry their own copy of the two-hex-digit formatter and the frame sum check. The copies differ in small ways, such as argument types and where the result is masked. The sum is a protocol detail, so it should be defined once in the shared test support, and every harness should build reply frames from that single definition.

This harness defines its own Hex2, which formats the low byte of its argument as two uppercase hex digits, and SumOf, which adds the bytes of a string and masks the total to 0xFF. Shape uses both in its STX case. It sums the header, the body and ETX, adds one when bit 0x10 of the control byte asks for a deliberately wrong sum, masks again, and appends the result. The transaction tests and the driver tests compute the same thing by hand, one of them with snprintf, and the simulator header has a Sum that returns digits instead of a number. Now that there is a shared frames header in tests/support, I will take Hex2 and Sum from jyn::testing and delete the local copies.

The edge case is the off-by-one bump. Without the final mask, Sum plus one can reach 0x100 when the real sum is 0xFF. Hex2 reads only the low two nibbles, so it still prints "00", exactly as the masked code did. Fuzz output therefore stays the same. The other harnesses should move to the shared helpers at the same time. A test should pin the shared Sum against a worked example from the manual, and should also cover the wrap case where the bumped sum overflows a byte.